Reading a spreadsheet has no firm ceiling on memory. Short rows are padded out to the header's width, and an .xls file's whole helper output is held at once. A large or odd file can therefore make the reader use far more memory than its useful data needs. Reading should stay under one fixed memory bound and fail with a clear "too much data" error when it would go past it.

Today `open` reads the header row into a QStringList, and `next` truncates longer rows and pads shorter ones with empty QStrings up to `headers_.size()`. So every kept row costs the full header width, however little it holds. The .xls source collects all helper output into one byte array, capped only by `limit.outputBytes`, and then parses every row into `rows_`. Memory is bounded loosely per source, not by what the reader actually hands out. I want one budget per reader that both sources and the reader charge against. The reader owns it and passes it to the sources by pointer, and `open` resets it. I declare it before `source_` so the source is destroyed first and never points at a dead budget.

Rows become sparse cells tagged with their column. The header width is the last cell's column plus one, and any gaps are filled with empty headers so the indexes still line up. I charge the header's slots plus its cells. In `next` I keep only the cells under header columns and move them into a block reserved to exactly that size. I also reuse a scratch row so reading itself doesn't grow. If a charge fails, the reader reports `tooMuchData(limit)` and drops the source. The "any value" test now means any kept cell under a non-empty header, which probably relies on the sources emitting only cells that have a value. That still needs a look.

Tests should check:
- cells past the header are dropped;
- a gapped header still maps each name to the right column;
- going over the budget gives the error;
- reopening starts from a fresh budget.